Closing the window while the History tab is open should not leave the settings file holding a tab it cannot restore. That tab sits after the four older tabs, so on the next start the saved tab should fall back to the first one. A test should pin this down.

The History tab test already opens a real window and checks several things: the tab's place after the four tabs, an earlier run read from the data folder, live hits, and that typing "q fire" into the find box leaves `form->isRunning()` true. It never closes the window, so nothing checks what gets saved. The settings file `pgm_settings.txt` probably starts with the current tab index on a CRLF-ended line. The History tab is a fifth tab, so saving its index as-is would write a value the settings format doesn't know. I want the saved tab in that case to be 0.

I'll add the check at the end of the same test rather than in a new one. The form is already on the History tab with the radio running, which is exactly the case to cover. After the typing checks, I call `form->close()` and assert that `f.readFile("pgm_settings.txt")` starts with "0\r\n". I still need to look at the code that writes settings on close, to confirm it maps the History tab to 0 there and does not reject or drop it. I'll also extend the file's header comment to mention closing on the tab.